Several lines in the inquiry page-building helpers go well past the column limit the rest of the codebase keeps to: the blank-padding loop in putField, the parameter lists of standardPage and pageE2, and the return in pageE2For. The header and the inquiry/test sources have the same problem. These lines should be rewrapped so every line fits the limit and matches the formatter's output. Behaviour must not change, and page bytes must stay identical.

Right now putField keeps its whole loop on one line: it pads or cuts the text into the page at offset across width bytes. standardPage and pageE2 both put three parameters on the first line, and pageE2For builds its pageE2 call on one long line. None of these have a logic problem. They were just not wrapped to the formatter's output, and the other files in the same area have the same overlong lines. I'll wrap them the way the formatter does. The for loop keeps its header on one line and its body goes on the next line, indented. The parameter lists split two and two, aligned under the opening parenthesis. The pageE2For call wraps its last argument onto a continuation line. I'm not introducing temporaries or changing names, because that would mean a semantic review for what is only a layout fix.

The header declarations of standardPage and pageE2 have to be wrapped the same way so that declaration and definition still read alike. The parameter names there, such as rawSerial and rawLdev, stay as they are. The test tables and the inquiry source get the same treatment. No edge cases apply, since tokens and their order stay the same. The existing tests are the check: the standard-page and E2 cases should still produce the same bytes and decoded values without any edits to what they expect.